When a workbook function is called with short arguments, the call goes through the 8-bit road. If the spreadsheet's result is too long for a counted 8-bit string, the host fails the call and we return an empty answer, even though the wide road could carry the whole result. Such calls, like expanding a large range, should return the full text instead of silently coming back empty.

Today CallWorkbookFunction picks CallNarrow when every argument fits within kMaxCountedText, and otherwise CallWide. That choice depends only on the arguments, but the result can be longer than the arguments. For a long result the host answers xlretInvXloper and gives no result. CallNarrow then returns a default CallResult, so the caller cannot tell this case from any other failure. I'll add a code field to CallResult that holds the host's return code, defaulting to xlretSuccess. Then, when the narrow attempt fails with exactly xlretInvXloper, I'll repeat the same call through CallWide. Repeating is fine because workbook functions have no side effects.

I could always use the wide road, but the narrow road is the one tried first today, so I'll keep it and only fall back on that one code. Any other failure code, or a wide call that also fails, should still give the empty result. The test double needs a narrow-only failure code. The test should check that the second call is wide with identical operands, that only one result is freed, that the pool ends empty, and that other failure codes are not retried.